Typing an operator key such as + or * in the Calculated Result box starts a new calculation while the result window stays open. Instead, the window should close and the next operation should continue from the value it showed.

Today `TxtResult_KeyPress` passes the key straight to `mdlMain::HandleCalcKey`. That function runs the whole operation (prompt, compute, show) from inside the result box's key handler, so a new prompt and result open on top of a window that is still loaded. The fix is to have the result box only record the chained key and then close itself with `UnloadIfLoaded`. The operation then runs next, in the calculation that is waiting on that window. `ChainCalcKey` returns whether the key selected an operation, so any other character leaves the window open. Escape and Return still simply unload it.

To support this, the shared state moves out of the interaction header. `CurrentValue` goes into calc/CalcState.h. The result form then includes that header instead of calc/mdlMain.h, and this header includes it for its own callers. The other users of `CurrentValue` probably still need checking. Tests should pin down three cases. An operator key in the result box closes the window, and the follow-up operation starts from the shown value. A non-operator key changes nothing. Escape and Return still close the window.